A text like "[a][b]=x", whose format puts two variables side by side, cannot be turned into an expression with values: matching the data fails as a whole. Today nothing lets a caller find this out before building the expression. Callers need a cheap check on a text, and one on an already parsed format, so they can reject such input up front instead of hitting the failure.

Today SetVariableValuesFromUserString hands the format list to MatchComponents. A variable takes the text up to the literal that follows it. When two variables sit next to each other in the format list or in the extra list after "^", there is no literal between them to split on, so matching fails. I want a method on the parsed expression that walks both m_components and m_extraComponents and returns false when any two neighbouring components are both EXPRESSION_COMPONENT_VARIABLE. I also want a static check on raw text. It finds the data separator with FindDataSeparator and returns true when there is no separator or nothing after it, because a format without data is never matched. Otherwise it parses the part before the separator as a format and asks that format. I reuse the existing parser rather than scanning for "][" myself.

The test should pin down these cases. Adjacent variables with data fail: "[a][b]=x", "^[a][b]=x" and "{s=2}[a][b]=x". A text with adjacent variables and no data, or with an empty data part, is usable. A literal or "^" between the variables makes the text usable, and so do "" and "=x". Every text reported usable must also construct without throwing. A parsed format needs its own check too: "[a][b]" fails and "[a] of [b]" passes.